A client attached to the XMPP messenger learns whether a contact can be connected for an application only by asking with GET APPLICATION … CONNECTABLE. It should instead be told, without asking, when a contact starts or stops offering one of its applications. One contact should not be able to open more than a few streams to the same application. And a user should be able to add, accept, remove and list contacts with `corvane-messenger contacts`, whether or not a messenger is running. These behaviours need end-to-end coverage against real XMPP servers.

The fixture's openStream helper creates the application on both sides and then has alice send CONNECT bob@localhost right away. That works while CONNECTABLE is only ever a reply to a question. Once bob's messenger tells alice's that its offer changed, and alice's messenger tells her client, connecting right after CREATE becomes a race: alice's side may not yet know that bob offers the application. So openStream first waits for the unasked "CONNECTABLE bob@localhost" note, which is what a real program would do, and only then connects.

In Ap2apDialogue I keep the check that a CONNECTABLE query before bob's CREATE returns an empty list. After bob's CREATE, alice's next note has to be "CONNECTABLE bob@localhost" without her asking. I time that with a QElapsedTimer and print it, so the delay across a real server can be seen without asserting any bound. At the end, bob deletes the application and alice's next note must be an empty CONNECTABLE, so withdrawal is pinned as well as offer. The in-process tests also cover the cases where nothing changed and where a client leaves; here I only need the round trip over XMPP.

For the per-contact stream cap, alice opens stream 1 and then three more, checking that the STREAMS list grows to bob@localhost:4. A fifth CONNECT must echo, report CONNECTING, and leave STREAMS exactly as it was. Bob's messenger log must contain "stream from alice@localhost to CVN000spell1 refused: it has 4 already". Checking the log rather than only alice's list shows that the refusal happened on bob's side, not that the request got lost.

The contacts command needs a helper that runs CORVANE_MESSENGER contacts with the user's environment, merged output, and optional standard input, and returns the exit code and the text. It must not block with waitForFinished. The command may be waiting on the messenger, and in this process the messenger-facing work depends on the event loop. So I poll the process state through bustest::waitFor with a generous limit. The raw XMPP clients, carol and mallory, also have to be pumped while alice's client waits for USER … BUDDYSTATUS notes, so a pumpUntil helper combines the two.

The contacts scenario covers these cases. "add" prints that a mutual subscription was asked. Carol's answering request is approved automatically because alice asked first. Mallory's unsolicited request shows up in the log and in the listing with a hint naming the accept command. "accept" makes mallory a full contact. "remove" drops carol, both from BUDDYSTATUS and from SEARCH FRIENDS. Accepting someone who never asked exits with code 1 and says no request is waiting. An unknown verb such as "befriend" exits with code 2. The exact listing text, with two spaces between fields, is pinned on purpose because scripts may parse it.

Without a running messenger, contacts must log in briefly itself. I stop bob's messenger and check two ways to give the password: from the config file, and with --account, --server, --ca-file and --password-stdin. Both must list alice as "both ONLINE", because her messenger is still up. Four refusals are pinned too. With no account at all it exits 2. A password given with --password exits 2, since passwords stay off the command line. --local exits 2, because in local mode everyone is already everyone's contact. A wrong password exits 1. Each refusal checks a fragment of the message, not the whole text.